Every device module (Microwire, Microwire with protect register, SPI, M35080, I²C, the miscellaneous EEPROM module) shows or hides the status-register buttons, label and edit one field at a time. The four can drift apart, and the memory frame probably isn't refreshed. Switching modules should always show or hide all four together.

Today each module sets ReadStatusRegisterBtn.Visible, WriteStatusRegisterBtn.Visible, RegisterLabelVisible and RegisterEditVisible by hand on Te2memoryFrame. TMWS sets all four to true and also renames the buttons to the protect-register captions and shows ClearProtectRegisterBtn. These are plain field writes, so nothing calls the frame's Changed(). The frame probably doesn't repaint until something else does, and a new module could easily miss one of the four fields. I'll give Te2memoryFrame one method that sets all four and then calls Changed(), much like SetCapacities. I'll call it from TMWS, TSPI, TM35080, TMW, TI2C and TE2MisMem. A full per-module view-state object would be more than this needs.

In TMWS the caption changes and ClearProtectRegisterBtn stay separate, since they are specific to that module. TE2MisMem still hides ClearProtectRegisterBtn on its own. TMWS sets its captions before the new call, so Changed() runs after everything is in place. A test should switch from TMWS to TI2C or TMW and check that all four controls end up hidden. Switching back should show all four again, with the frame notified each time.